Binary FBX files written by the FBX SDK store boolean properties as the bytes 'Y' and 'T', not as 1 and 0. Today our tests only exercise the 1/0 convention, so we have no proof that booleans from such files read correctly. The tests should cover both conventions, for scalar booleans and for boolean arrays. The list of real exporter fixtures and the helpers that read them are also private to one test file. They should be reachable from other test files too. One number-flattening test only checks how many values come out, not what those values are, and it should check the values.

The parser test file keeps its own fixture plumbing today. It has a path constant built from HERDER_FBX_FIXTURES and a readFixture that slurps a file through an ifstream. It has a SKIP_WITHOUT_FIXTURES macro that checks is_directory on that path, and a FixtureInfo table naming twelve exporter files with their version and encoding. The shared test header is gaining these same pieces under the testfbx namespace: kFixtureFolder, haveFixtures, readFixture, FixtureInfo with a PrintTo, and kAllFixtures. So the local copies should go. I'll pull readFixture in with a using-declaration and point the macro at testfbx::haveFixtures and testfbx::kFixtureFolder. The fixture loop will then iterate testfbx::kAllFixtures. With that, the filesystem, fstream and iterator includes are no longer needed here.

The reader now decodes booleans through boolFromByte, which keeps only the low bit of the byte. The comment on it says the FBX SDK writes 'Y' for true and 'T' for false, while other writers use 1 and 0. 'Y' is odd and 'T' is even, so the low bit covers both. The property-type test currently feeds a single 'C' scalar of 1 and a 'b' array of {0, 2}, and expects {0, 1} back. I'd rather not lean on a value like 2. It is neither convention, and it only says something about how arbitrary bytes get squashed. Replacing it with {0, 1, 'T', 'Y'} pins both conventions in the array path and should read back as 0, 1, 0, 1.

For the scalars, I'll put 'C' properties of 'Y' and 'T' in front of the existing 'C' 1. That brings the Scalars record from eight properties to ten, with three Bool types in front. Every index after them moves by two. The double at 0.25 moves to index 6, the string with the embedded NUL to 8, and the raw property to 9. integers() then starts 1, 0, 1 ahead of the old values. The test already runs for both narrow and wide record headers, so the new cases get both header widths for free.

There is an edge worth keeping in mind. The low-bit rule would read other bytes too, so 2 would come out false. The test shouldn't claim anything about such bytes, because that isn't behaviour anyone asked for. It should only assert the two documented conventions.

In the Record test, numbers() is currently checked only by size being eight. That would pass even if values were cast wrong or the NaN were lost. I'll assert the exact sequence: 3, 1.5, 1e300, -1e300, a NaN matched with IsNan, -4, 5, -2.75. It sits next to the integers() expectation, which already shows the saturation to INT64_MAX and INT64_MIN and the NaN mapping to 0. Together they show that doubles pass through unclamped while the integer view saturates.

Beyond this file, the hostile-input tests are gaining a reason string per case, and the shared header has to compile with the new includes. Everything that used the local FixtureInfo should use the shared one. I should probably check that no other test file still defines its own copy, which could clash or quietly drift from the shared list.